The test helpers have picked up things nothing uses any more. In the pixel helpers that means an alpha-ignoring colour comparison and a function that finds the area where two images differ. In the USB fixture it means a counting hot-plug listener and some setup shortcuts. Trim the helpers back to what the tests actually call, so they are easier to read and keep up to date.

In the widget pixel helpers, sameArgb takes a withAlpha flag, and its only job is to let sameRgb skip the alpha channel. differingArea walks two images of the same size and builds the union of every pixel that differs. I expect no remaining test calls sameRgb or differingArea, and the same is probably true of the matching USB fixture pieces (openAndSetUp, CountingListener, createWatchingManager, deleteManager and the plugged flag on addPedal). I still need to search the test sources to confirm this before deleting anything. I am removing them rather than keeping them "just in case" because dead helpers drift out of step with the code they wrap.

With the flag gone, sameArgb always compares all four channels, using the same default tolerance of 3. Any caller that passes a tolerance keeps working. A caller that passed a fourth argument would fail to compile, which is the signal I want. I keep countPixels and the snapshot helper as they are. There is no behaviour to pin down beyond the existing tests still building and passing. On the USB side, TearDown now resets the manager directly and addPedal always plugs, so the teardown order stays the same.